Several places in the code each draw a random seed from the system on their own, and each falls back to the clock in its own way. Folder-plus-name paths are also built by hand in a few slightly different ways. Each copy has to be kept right separately. The settings path and the KUID generator seed should come from one shared behaviour, with the results staying as they are today.

In this file, settingsPathUnder checks whether root is empty or ends in a separator, using host::endsWithSeparator, and appends "/" only when it needs to. It never trims or rewrites anything. systemRandomSeed calls getrandom for four bytes and, if that fails, mixes the realtime clock with the pid. kuidRandom seeds Qor::Rand with it. The same getrandom-or-clock pattern appears in the temporary-name code, the bucket key and UId::SetRnd. The "join unless it ends in a separator" logic also appears in readConfig and a packFolder helper. Each copy differs slightly.

I'll move the joining into host as addToPath. It keeps the caller's spelling, unlike joinPath, which puts exactly one "/" between folder and name. I'll also give host a shared randomSeed. Here I narrow its result to uint32 for SetSeed, which drops the ctime, sys/random and unistd includes. Tests should pin down addToPath on "a", "a/", "C:\x\", "a//" (left untouched) and "" (just the name). Whether randomSeed's fallback matches the old one still needs a look.